Several source files, including the URL parser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match the formatter's output exactly, with no change in behaviour, so that formatting checks and automatic reformatting stop producing noisy, unrelated diffs.

The URL parsing code works correctly, but its layout does not match what the formatter produces at what looks like a 100-column limit. In `Url::Query`, the condition that checks `eq` against `npos` and calls `PercentDecode` on the value is split across two lines even though it fits on one. In `ParseUrl`, two lines are too long: the `ValidScheme` early return with the "first path segment in URL cannot contain colon" message, and the invalid-port `ParseError` built with `Sprintf`. The same problems appear elsewhere: in the upstream client's `Trim`, header parsing and `CURLOPT_CUSTOMREQUEST`, in the pull-through `Settled` and status checks, and in the garbage-collection log line. Those files should be reformatted along with this one.

I'll let the formatter decide every break rather than rewrapping by hand. That way the result is stable, and the next run won't move anything. One thing I must not do while wrapping is change the code itself. The `&&` short-circuit in `Query` has to stay exactly as it is, so that a key with no `=` still returns an empty value. The error texts must also keep their current wording, because tests probably compare them. Nothing new needs a test. The existing URL and mirror tests should pass unchanged, and running the formatter over these files afterwards should change nothing.